The gradient speed button only repaints when its own colour scheme or that scheme's hover scheme changes. It misses changes to the linked focus scheme and that scheme's hover, and it does not react when its scheme is destroyed. It should follow the same linked schemes the regular gradient button already follows.

Today `TzqGradiSpeedButton::WatchColors` connects to `Changed` on `FColors` and on `FColors->ColorsMouseIn()` only. `TzqGradiButton::WatchColors` is more thorough. It deduplicates its schemes and adds the focus scheme, the hover scheme and the focus scheme's hover. It regathers the set on every `Changed` and listens for the scheme's `destroyed`. The two are copies that have drifted apart, and that drift is the bug. Patching the speed button alone would leave two copies to drift again. So I am moving the fuller logic into a small non-copyable helper in the colours header. It holds the widget, a `QPointer` to the scheme and the connection list, disconnects in its destructor, and both widgets keep one as a member.

Each widget's `SetColors` then calls `Watch(colors)`. Each drops its own `WatchColors` and `FColorWatches`, in both headers and sources. Calling `Watch` from inside a `Changed` handler disconnects the connection that is currently firing; Qt allows that. Using the widget as the connection context ties the lambdas to the widget's lifetime. A null scheme should leave nothing connected.

Tests should check that the speed button repaints when its focus scheme changes. They should also check a repaint when the focus scheme's hover changes and when the scheme is destroyed. A scheme linked to itself, or a hover shared by both links, should fire only one update.